Each test fixture and the screenshot tool resets the user settings (port info, language, record interval) by assigning each global one at a time, and each copies a slightly different list. Some fixtures miss fields, so state leaks between tests. I want the settings to reset as one record to a single set of defaults. Existing readers should keep using PortInfo, Language and RecInterval unchanged.

At present PortInfo, Language and RecInterval are three separate globals defined in the implementation file. ResetUserParams assigns each one by hand, and the default of 600 for RecInterval lives in a private constant there. Tests don't trust that function to cover everything they need. They reassign the fields themselves, and sometimes they restore RecInterval to 600 with a literal in TearDown. Any field added later will be missed somewhere. I'll gather the three into one struct with in-class defaults, held as a single inline instance in the header. ResetUserParams then becomes one assignment of a default-constructed value. The default record interval moves into the header so the struct initializer can use it.

I don't want to rename every reader, so I'll keep PortInfo, Language and RecInterval as inline references bound to the instance's fields. Assigning a whole TPortInfo through the reference still replaces the field. The definitions in the implementation file have to go, or they'd conflict with the header. Tests should check that a reset brings back Language 0, RecInterval 600 and a default TPortInfo after the fields have been changed.